Unit and tower frame counts and the walk frame size are currently looked up from the sprite set by the view at run time. The simulation therefore depends on rendering code and queries. The records themselves should carry these frame facts, read once when they are built. Then headless tools and tests can play units exactly as the game does without loading pictures.

Today TDResources::Resolver returns a lambda that gives back only the TDSpriteSet pointer for a sheet row. Anything that needs a frame count or a frame size calls view helpers such as UnitFrameCount, TowerFrameCount and UnitFrameSize, which read record.sprite's groups each time. Tests fake the same thing with a Queries override of unitFrameCount. I want the resolver to hand back both the set and its frame facts, so BuildProtoList can store them on the record. A static FramesOf reads the sizes of the "walk", "special", "death" and "blast" groups, plus the first walk frame's width and height. An empty walk group leaves the width and height at their defaults. A null set leaves the frames at their defaults.

The SpriteResolver signature in TDProtoList changes to return a Sprite struct. The view helpers and the test query overrides go away, and test helpers pass frames through a custom resolver. One thing to watch: the old tower helper read "idle" when the animation was not blast, and FramesOf records no idle count, so I still need to check that no caller needs idle. Tests should pin down that the group counts, the walk size and the default frames are all set correctly.